The game offers no way to ask for a suggested move or to study the current line of play. I want a 検討 menu with ヒント (a suggested move) and a 検討ウィンドウ (analysis window) toggle. The window lists the moves of the line, and choosing one shows that position on the board.

Game::Menu sends each MenuCommand to its click handler, and Game::MouseDown passes straight to Form_MouseDown. Neither knows about hints or analysis. I will add HINT and ANALYSIS to the enum. In Menu they dispatch to HINT_Click and ANALYSIS_Click, which probably live in a new kentou.cpp next to ClearHint, ShowPositionAfterMove and SetAnalysisWindowPlace. Once a hint is drawn on the board it should go away as soon as the user clicks, so MouseDown calls ClearHint before it forwards the click. Clearing it per command instead would miss clicks on the board.

Several other places must change too. The script name table needs the two names, the transcript needs ANALYSIS in its checks and a "moves" dump, and the soak list of commands needs both entries. The Qt menu bar needs a checkable 検討ウィンドウ item, and the main window has to wire up the widget. Closing the window by hand should toggle ANALYSIS off only if it is still checked. Tests should check that a click clears the hint, that ANALYSIS flips the check mark, and that "moves" marks the current move.